The VSLinkCtrl control's identifiers are defined separately in several places: its class, program, type name and interface IDs, and its dispatch and event numbers. The control, the relay's station host and the tests each keep their own copy, and any of these copies can drift from the others. Hosts need one authoritative definition of the control's interface. The values hosts already rely on must not change.

Right now CVSLinkCtrlCtrl holds its class ID, program ID, type name, dispatch and event interface IDs as static constexpr members. It also has two anonymous enums of dispatch and event IDs. The module's registration table reads those members. The relay keeps its own class ID beside ControlStation, and ControlStation a partial DispatchId/EventId enum under different names. The test also hard-codes the class ID. Three copies can drift apart without anyone noticing. I'm moving all of this into one interface header in devicemodule that both the control and its hosts include. Inside the control I pull the enums in with using enum, so existing names like dispidVS_Link keep working in its code. Here the registration entry switches to the vslinkctrl names. kMiscStatus stays on the class because it describes the control, not its interface. ControlStation's callers of kVideoEnableBase and the other names still need checking and updating.

A test should create the control through the shared kClassId. It should then compare the registered class ID, program ID, type name and misc status against literal values, not against the header. That keeps a careless edit to the header from quietly changing what external hosts depend on.